A window whose kept frame sits partly off the screen opens that way. For example, the mini navigation window can be left hanging past the right or top edge of the available area. When a window is brought to the front, it should open whole on the screen, so the user can always reach it.

Today, bringing the mini navigation window to the front shows and raises it wherever it was last placed. A frame saved on a larger or different screen can therefore come back partly outside the available area. The preferences window now gets a shared fitting step on show, which clamps its frame into a screen's available geometry and shrinks it if needed. Probably the same fitting belongs wherever the display batch's bringToFront is applied. That is better than correcting each window separately. The fit must work on frameGeometry, not the client geometry, so the title bar also lands inside.

The test I want places the mini window 20 pixels from the primary screen's available right edge and 10 above its top, then applies a front batch. It checks that the available area contains the whole frame, and that the frame's top-right corner equals the area's top-right. That pins down that the window is moved only as far as needed, not recentred.